Two things in the main window need fixing. On some styles a frame's border and caption may be drawn lower than its first row of controls, so the line cuts through them; every frame, STATUS included, should draw its border above its contents. Saving settings should also keep every byte of values it does not touch, even bytes that are not UTF-8, because those are the user's data. When a save fails, the user should get one message naming the file and the reason, for example "…: not a regular file.", and the file should stay as it was.

The frames Frame1 to Frame4 are group boxes whose children are placed at fixed twip offsets. Frame4, the STATUS box, is built as a plain QGroupBox at 120, 5520, and the rows inside it start at a top of 240. Where the style draws the top border depends on the caption's font metrics, not on our layout, so the line can probably land at or below the first row. I want a frame whose border sits where the layout expects it. The test should check the drawn pixels instead of trusting geometry. For each frame it grabs the frame, looks at the column four pixels in from the right edge, right of any caption, and walks down until a pixel is no lighter than the palette's Mid colour. That row is the border. It asserts the border was found at all, then expects every direct child's y to be greater than it. STATUS is hidden while START is shown, so the test makes each frame visible before grabbing it.

The save path is the second concern. A round trip through text conversion can replace bytes that are not UTF-8. The test writes a Quillon.ini whose Value_00 ends in two 0xE9 bytes, loads it, and sets the stop bias to 3, which probably maps to Value_01. It then clicks Command3 and requires the saved file to contain the untouched Value_00 bytes followed by Value_01=3, with CRLF line ends kept and no message shown.

For the failure case the test removes the file and creates a directory with the same name, then saves again. It expects exactly one desktop message, built from "The settings could not be saved in ", the full path from temp.File, and ": not a regular file.". One message matters because a save that writes more than one part could otherwise report the problem more than once. Checking the exact text pins down both the path and the reason the user sees.

The second test needs std::filesystem in the test file, for remove and create_directory, so I include it there. The main window's own filesystem includes may move into whatever module now does the writing, which needs a look. I should also confirm that no other frame is still built as a plain group box after the swap.